Message box styles and answers are written as bare numbers across the wizard engine and its tests: 36, 48, 64, 16, 17 for styles, and 7 for "No". The tests also keep their own answer constants. This is hard to read and easy to get wrong. The engine and the tests should share one readable set of names for message box style bits and answers, so the intent of each call and assertion is obvious.

Today WizardEngine passes raw codes to m_core.Message. OffsetsGiven asks with 36 and compares the answer against 7, with a "// No" comment. ScanDistancesValid shows 124030 with 32, and ShowRunError uses 16. The test fixture declares kAnswerOk, kAnswerYes and kAnswerNo. ScriptedMessages picks its default reply with (style & 7) == 4 or 3. Meanwhile the form header for frmMessageBox already holds a proper msgbox namespace (kYesNo, kQuestion, kNo and the rest), but only that header can see it. So I will move that namespace into a shared support header and include it from both the form and the test fixture.

I will not add a second copy for tests, since the values must not drift. Expressions such as kQuestion | kYesNo keep 36 and kCritical | kOkCancel keep 17, so behaviour does not change. ScriptedMessages needs a button mask for the low three bits, replacing the literal 7 and keeping the same default: Yes for YesNo and YesNoCancel, otherwise Ok. The tests should assert the named styles, such as kQuestion | kYesNo for the offsets question and kQuestion for invalid scan distances, and should script answers through msgbox::kYes and msgbox::kNo. Other call sites that still use literals probably need a look too.